At startup the program refreshes its server configuration file zelhe.db from the portal. Right now it writes over the local copy with whatever comes back. That could be an empty reply, an error page, or the login page a hotel network serves for every address, and any of these would wipe out a good configuration. Only a real server configuration should replace it. Also, a server version that begins with '-' must never reach the updater, because the updater would read it as an option.

FetchServerConfig currently hands ServerConfigPath straight to downloadToFile. Whatever the portal returns lands in zelhe.db. A broken transfer may leave the file alone, but a 200 answer carrying a login page is accepted as data. After that, reads such as ReadServerConfig or the portal base lookup find nothing usable. I want to download to a sibling path with ".download" appended, check it, and rename it over the real file only when downloadToFile reports success and IsUsableServerConfig accepts it. IsUsableServerConfig is a new config_files helper: it accepts the file only if 澜映软件配置/域名 is an http(s) URL with a host. The temporary file is removed in every case, and I pass an error_code so the rename and remove never throw. Checking the content, not just the status, is the point, because a captive portal answers 200. Renaming a finished file also means a reader never sees a half-written config.

Separately, updaterArgument builds an argument that starts with the server version. A version opening with '-' would reach the updater as a switch. I add a small predicate and apply it in two places. CheckForUpdate refuses to offer such a version and returns Continue without asking. startUpdater refuses such an argument, and that covers shengji as well. The header comments need updating to match.

Tests should run through several bad answers: a broken transfer, 204, 302 with no Location, 500, a login page, a file with no address, and a javascript: address. Each should leave zelhe.db byte-identical and no .download file behind. A proper answer should then replace the file. Versions like "--help" and "-rf" should produce no offer and no process start.